Exporting a configuration header over an existing file overwrites it silently, even when the file holds hand-tuned thresholds or belongs to another chip's channels. The export should ask before replacing values that differ, and the page tests need to answer and record those questions.

The page test fixture points the program folder at a temporary directory and clears ChipTable and ImportedConfigPath in SetUp. Once the export compares an existing header and asks the user before replacing different values or another chip's channels, the page will probably raise a yes/no question through the platform MessageBox layer. A real modal box would block the tests. So I install a question handler with SetQuestionHandlerForTesting in SetUp, and reset it with an empty handler in TearDown so it cannot outlive the fixture.

The handler appends each question's text to m_questions, so a test can check whether it was asked and what it said. It answers from m_questionAnswers in order and falls back to "yes" when the queue is empty, which keeps existing page tests working unchanged. A test can queue false to check that the file is kept. Tests should pin down that a file with the same values is replaced without a question, and what happens on each answer.